The network play tests, like the other sources touched alongside them, do not follow the project's formatting. Some lines run past the column limit, and the struct of failed-join attempts is crammed onto one line. Reformat this file so it matches what the project's formatter produces. It should then read the same as its neighbours and stop producing churn whenever someone runs the formatter. Behaviour must not change.

In HostJoinThroughTheDialogAndPingBothWays, the two checks on the server's status line (the EXPECT_TRUE on line2 and the EXPECT_EQ on server.Looks()) each carry their streamed message on the same long line. That pushes them past the width that the other files now wrap at. In FailedJoinsChangeNothingButShowTheReason, the anonymous struct with hosting, serverName and reason is declared inline on one line before the attempts initialiser. The formatter wants the members on their own lines, with the closing brace leading into "attempts[] =".

This is purely whitespace. I will move each streamed message onto a continuation line indented under its assertion, and expand the struct body, without touching any string, condition or expected value. I considered hand-tuning the wraps another way, but that would just be undone the next time the formatter runs. So I will match its output, as the connection and protocol sources do with their long status strings and message box calls. There is nothing new to test. The existing tests should compile and pass exactly as before, and rerunning the formatter over the file should leave it unchanged.